The localized message table still carries the "Geo" title and three error texts about temporary files and querying Nominatim that nothing should use anymore. The table should hold only the messages still in use, so it stays in step with the message identifiers and is easier to translate.

kTexts is indexed by MessageId, one row per message, with English, German and Hungarian columns, and kRowCount sets its first dimension. Right now it has seven rows: the "Geo" name, the locale tags, the invalid-limit error, three failure texts (temporary file path, Nominatim query, opening a temporary file) and the short language codes. The title row and the three failure rows are no longer needed, so I drop them and lower kRowCount to 3. What remains is the locale tag, the limit error and the short language code, in that order.

Because lookup is purely positional, the MessageId enumeration probably needs the matching entries removed in the same order, or every later id will point at the wrong row. I also need to check that no caller still refers to the dropped ids. A test should check that each remaining id returns the expected English and German text, and that the enum size equals kRowCount.